Images whose bytes still sit in the project file are decoded straight from a read-only view of those bytes. The decoder should get its own writable buffer instead, one that is dropped after the decode, so the stored bytes are never touched.

Today `GetDecoded`, when `encoded.InSource()` is true, sets `decoded` to null and `decodeError` to `kDamaged`. It then calls `View` and passes the const pointer to `CreateBitmapFromMemory`. That pointer belongs to whatever backs the source, so the decoder cannot rewrite it. I want to decode with `DecodeImageInPlace`, which may scribble on its input, so it needs a private buffer.

I'm adding `EncodedBytes::ReadCopy`. It first tries reading from the source without keeping the bytes, then falls back to copying through `View`, and turns `bad_alloc` into false. I declare the vector in the block that encloses the `InSource` branch, outside that branch, so it is still alive while the decode runs. When `ReadCopy` fails, the preset null and `kDamaged` stand. The non-source branch keeps `CreateBitmapFromMemory`.

A test should check three things:
- an in-source image decodes correctly;
- a later `View` of the encoded bytes returns them unchanged;
- an unreadable source gives null with `kDamaged`.